The simulator's per-node section list covers sensors, alerts, LEDs and others, but not the system event log or network settings. The device library now carries both subsystems, so simulated nodes need to load and serve that data too. Otherwise those features cannot be exercised against the simulator.

Today `nodeSections()` returns a static table that maps section keys such as "sensors", "alerts" and "leds" to each section class's `load` function. Nothing in that table handles event log or network data. On the library side, `cLibYAT` is gaining `eventLog` and `networkSettings` members built from the comm device. A simulated node therefore has nothing to answer those requests with. The simplest fix is to follow the existing pattern: include the two new section headers and append `{"eventLog", &EventLogSection::load}` and `{"network", &NetworkSection::load}` to the table. I prefer this to special-casing the loading elsewhere because every other section is registered this way.

The key strings have to match what node definition files use, so I need to check those files, or add the keys to them. I also need to look at how a node that lacks these keys is treated, so that older definitions still load. A test should load a node definition containing both sections and confirm that the event log and network values reach the simulated device. A second test should confirm that a definition without them behaves as it did before.